The learned reply wait for a request kind ignores how much memory work the request asks for. A wait learned on a small CRC, erase or flash-write request is then too short for a large one, which times out needlessly. Waits should scale with the size of the request.

Today LineAdaptation keeps one learned wait per request kind. replyWaitMs(kind, defaultMs) hands the default to the kind's ReplyWait, and succeeded(kind) feeds it lastReplyDelayMs() with no sense of size. In askForCrcs the reply covers *blocks blocks, but the device-side time beyond the line time is whatever was last learned. A short run followed by a long one can time out, costing retries and perhaps resets. Erase, flash write and EEPROM writes vary in the same way.

I'll pass a unit count through both calls: *blocks here, blocks for erase, request.blocks() for flash write, and count for EEPROM. ReplyWait can then learn per unit and scale its answer. Defaulting units to 1 leaves fixed-size callers untouched. Scaling the default inside the caller instead would not fix the learned part, because the delay would still be stored without its size. ReplyWait itself has to change. A zero-unit request needs a look, probably clamped to 1. A test should show that a wait learned on a small request grows for a larger one of the same kind.